The debug panel does nothing today, because its entry points are empty stubs. I want a working overlay over a running game. It should show load, boxes and a RAM view, and a hotkey should toggle it. The test-page driver also needs a "debug" page that opens the panel over a live game, so every view can be checked.

In the test-page driver, test_page_iteration handles named pages such as "autoplay", which calls fe_play() on iteration 1, and "arcaderun". Nothing there brings up the debug panel. Until now debug_enable, debug_enabled and debug_frame were inline no-ops next to the cheats stubs. Those stubs are going away in favour of a real module behind features/debug.h, and the hotkey code already uses it for HK_DEBUG_PANEL and debug_key. So this file needs that header, plus a "debug" branch that starts play and then calls debug_enable(1) on the first iteration.

I check "debug" first and gate it on iteration == 1, the same way "autoplay" does, so the panel is switched on only once and later iterations just let the game run. I use fe_play() rather than a private start path so the game behind the panel is a normal one. The unit tests cover the panel itself: load values, boxes, key handling, RAM paging and scale. So this page only has to open the panel over a real game, where every view can be looked at.